Importing QTF documents into the rich-text view gets three details wrong. Text written as "text ^^ more" keeps the blanks around the page break, so the paragraph before it ends with a stray space and the one after starts with one. The first paragraph of a table cell loses the cell's own character format when a formatting block opens there. When a table ends before its last row is filled, the remaining cells show default formatting instead of the cell format in force. Imported documents should match how the program renders them: no stray blanks at breaks, and consistent cell formatting.

Today the blanks around " ^^ " are only partly dropped. PageBreak clears the pending text only when it is all blanks and the block is still empty. Otherwise "text " is flushed with its trailing space. After the break, Flush discards the following text only if it is entirely blank, so " more" keeps its leading space. `IsBlank` is a whole-string test, and that is the cause: the separating blank is only removed when nothing else is there. I'll trim instead. PageBreak erases trailing spaces from `text_` and then flushes. While `pendingBreak_` is set, Flush erases leading spaces. If nothing is left it returns with the break still pending, so a break with nothing after it still makes no empty page. The empty-text check then moves after that branch, and `IsBlank` has no remaining callers and goes.

In OpenBlock, an empty block gets `setBlockCharFormat(level.chars)` so an empty paragraph takes its height from its codes. At the first block of a table cell this overwrites the character format the cell was set up with, which is probably applied when the cell is created. I'll add a small `AtCellStart` check: the cursor is in a table and the cell's first cursor position is in the current block. The override is skipped there. I'm not removing the override everywhere, because empty paragraphs outside cells still need their height.

In CloseTable, cells in the current row after `t.column` were never visited, so they keep Qt's default cell format. Before merging spans, I'll give each of them `MakeCellFormat(t.cell, t.codes)`, the format in force. This only covers the last row. Earlier rows are presumably complete when a new row starts, and I should confirm that row advancing handles skipped cells the same way. Doing it before `Merge` keeps spans applied last.

Tests should check that "a ^^ b" gives paragraphs "a" and "b" with a page break before the second, and that a trailing " ^^ " adds no empty page. A cell whose first paragraph opens a block should keep the cell's character format. A table closed mid-row should give the unfilled cells the active cell format.